A broadcast through C4DAtom::MultiMessage to thousands of receivers is slow. Each receiver, and the plug-in data behind it, lies elsewhere in memory, so every delivery waits on a cache miss before the next can begin. Broadcasts to large scenes should deliver faster, with the same receivers in the same order.

Today MultiMessage takes the list from RouteReceivers and calls Message on each receiver in turn. The receivers and their node data are separate heap allocations spread through memory. So each call first stalls on loading the node, then again on its plug-in data, and nothing overlaps those loads. With many receivers, that waiting is most of the cost.

I keep the receivers in a local vector and, while receiver i answers, prefetch receiver i + 2·kAhead with kAhead = 8. I also prefetch the node data of receiver i + kAhead. That node was prefetched kAhead steps earlier, so reading it to get GetNodeData is probably cheap. Both prefetches check the index against size, so short lists and the tail stay in bounds. A null node data pointer is fine, because prefetch is only a hint and never faults. Reordering or batching receivers would change delivery order, and the broadcast tests pin that order. A test should confirm every receiver still gets the message once, in the original order, and that lists shorter than 8 and shorter than 16 work.